The SMS, MMS, GPRS and camera save paths each repeat the same two pieces of logic. One is a private table and loop that turns a record field's name into the window's label. The other is the sequence "check the settings, refuse with the field named, else run the record check." These copies can drift apart. I want one shared place for each piece. Every format's field naming and refusal behaviour should stay as it is now.

Today each window's file declares its own WindowWords struct, with a field name and a format-specific label enum. SmsWindowFieldName and its MMS and GPRS siblings each loop over their kWindowWords, compare against QLatin1String, and return the label text or an empty string. The PrepareNamed…Save functions first run CheckXSettings. On any findings they return RefusalOf with the naming and a window-name fallback; otherwise they hand the record to CheckXRecord. The camera path does the same but has no fallback.

I'll lift the struct into a template FieldLabel<Label> in the shared header, next to RefusalOf. A LabelOfField template will take the array and a callable that renders a label. Each format keeps its own rendering lambda, because SMS and SMTP go through a label table's text() while MMS calls MmsLabelText. The refusal sequence becomes CheckNamingFields. It runs the record check first and returns that decision when it is ok, or when neither naming nor fallback is set. Only on a refusal that will be named does it recompute the findings and build the RefusalOf. This reverses the order: a named refusal now relies on CheckXSettings producing findings whenever CheckXRecord refuses. I still need to confirm that pairing holds for each format, and what RefusalOf does with empty findings. The record is now passed by const reference rather than moved, so each CheckXRecord must accept that. I also need to check the header's includes (array, cstddef).

Tests should pin down that every window field still maps to the same English and Chinese label, and that unknown fields give empty text. They should also check, per format, that a bad record is still refused with the same message and field with and without naming, and that a good record still passes.